A configuration whose flowring entry is named NOFLOW has no flow connected. Today only GENVEC's reader turns it away. On other platforms, and in generate mode, it can still be run or written out. Such a configuration should be refused alike everywhere, before anything runs or is written, with a clear message naming the entry. Separately, the check that guards the log path only looks at the first top-level element of the configuration.

Right now load_configuration returns success once parsing succeeds, plus the output directory when generating. Nothing there looks at the entries' flow names, so the NOFLOW refusal depends on the GENVEC reader. That reader refuses NOFLOW responders, but other platforms or modes may not. I want the check in qstartup so it applies to every platform and mode. I fetch the entry map from cfg_. I report every entry whose flow is "NOFLOW", naming the entry and the configuration path. Then I set status_ to 1 and return false before make_output_directory, so no output directory is created. I log all offending entries before failing, not just the first. A NOFLOW flowring whose inring connects another flow must still run, so the test depends on the entry's resolved flow being NOFLOW. That should mean the parsed flow carries NOFLOW only when nothing else is connected. That is probably the config layer's job and is worth confirming.

In log_path_is_free, the todo stack starts with doc.RootElement() only. The reader visits every top-level element, so inputs named under later siblings escape the guard. I seed the stack with every top-level sibling instead. Tests should pin down that NOFLOW is refused on GENVEC and GENVECDUT, in both run and generate mode, with nothing written. They should also check that the inring-connected case passes.